The tests write haplotype frequencies and inclusion flags by taking the address of the first element of a 2×2×2 array and indexing it flatly from 0 to 7. That is fragile and hard to read. They should reach a haplotype's slot through the project's haplotype-aware accessor, so the intent is plain and the layout is not assumed.

In one_codon_model, the loop fills `haplotype_included` by writing `(&m->model.haplotype_included[0][0][0])[h]` for h from 0 to 7. This treats a `[2][2][2]` array as a flat run of 8 chars. It works, but it relies on how the array is laid out and is indexed past the first innermost row. The other tests have the same pattern, and some wrap it in small `flat` helpers. I want every such site to use `qvx::at(array, qvx::Haplotype(h))`, which gives the element for a haplotype directly. That keeps the 0..7 ordering the tests already use, since `Haplotype(h).index()` is what they pair with.

Here the fix is one line. The loop bound and the 'y'/'n' choice from `kHaplotypeTakesPart[c.data_type][h]` stay as they are. The `likelihood/likelihood.h` include looks unused now, so I'll drop it, but the build needs to confirm that. No behaviour should change, so the existing exact-model comparisons are the test that matters: they must give the same results as before.